In the layered layout, a link that skips several layers gets bent from side to side when the boxes in the layers it passes are pulled apart by their other links. A reader then cannot follow it. A long link should run as one straight vertical line between its ends.

Right now placement puts boxes near their neighbours over a fixed number of passes. Nothing keeps the dummy positions of one long link lined up with each other. So in a graph like 0→1→2→3 with 0→3 beside it, the dummies of 0→3 drift toward whatever their layer-mates pull them to, and the route zigzags. I want placement to line boxes up with their neighbours and to keep a long link's dummies in one column. The header comment should then say "long links straight". That kind of alignment probably lives in a separate placement module. The ordering code would include it and drop its own pass count. Wrapped layers need care. Their rows are later renumbered, so the placement has to remember which new layers came from a wrapped one.

The test builds a ten-box graph in which 1 and 2 fan out to 4–7 and a side chain 0→8→9→3 also exists, so that several links pull sideways. It then takes the route of link 3, which is 0→3. The route should have at least six points. Leaving out the two points at each end, which are the ports and the step from the box, every inner point should share the x of the third point.